The end-to-end tests press buttons and keys by holding them for a fixed tenth of a second. The program, however, reads its input only once a frame. On a slow or sanitizer-instrumented run, a press or a release can fall entirely between two of its readings, and the test then fails for no real reason. Counting frames by window-manager pings has the same weakness, because pings are not pictures. Scratch files are always written to /tmp, which ignores TMPDIR. The title check depends on the locale. Tests should wait for the program's real frames and not depend on the environment.

Right now `Click` and `KeyTap` are free functions that know nothing about the program they drive. They send a down event, sleep a fixed 100 ms, and send the up event. The program reads buttons and keys once per frame, so a wall-clock hold is only a guess. When frames are slow, the press can be missed entirely, and a release can be followed by the next press before any frame has seen the gap. Frame counting has a similar problem. The free `WaitFrames(window, count, timeout)` relies on `_NET_WM_PING` answers, and these only approximate frames: while the window is held inactive, the program answers pings without running frames.

I want to count what the program actually presents. `Program::WaitFrames(count, timeout)` should wait for whole pictures put into the window found by `FindWindow` after the call. Between two such pictures a whole frame has run, with one reading of input. A held loop presents nothing, so the wait fails instead of counting phantom frames. `Click` and `KeyTap` then take a `Program&`. After each press and after each release they wait for two pictures. Two are needed because xdotool returns once the server has the event, and the first picture after that may come from a frame that read its input earlier. Using the pictures is more faithful than tuning the sleep, since no fixed time is right on every machine.

There are several edge cases. With no window found yet, both functions must return false. The release must always be sent, even when the hold wait fails, so that no button or key stays down for the next step. A key such as Escape can end the program, so no further pictures will ever come. For that, I need a private `WaitFramesOrEnd` that returns one of Ran, Ended or Stalled. `KeyTap` is a friend so it can use it, and it counts Ended as success. `Click` only succeeds when frames ran after both the press and the release.

Other parts follow from this. Every caller passes the program. `RunArt` holds a `Program*` instead of a window id, and the comment about presses needing no wait goes away. I am also adding `TempRoot()`, which honours TMPDIR. `ScratchDir` and the screenshot then live under it, with the screenshot in its own `mkdtemp` folder. `WindowTitle` reads the raw `_NET_WM_NAME` bytes so the title test stops parsing xprop output, which escapes UTF-8 outside a UTF-8 locale. The program's LeakSanitizer suppressions are read from `<dir>.lsan.supp` next to its folder.

The existing tests should pin down the behaviour. The colour-panel clicks must register reliably, each click must be heard, and the picked colour must be shown. `WaitFrames` must fail rather than hang when the program is held or gone. The title must compare equal to `kTitle` as bytes. An Escape tap that closes the program must report success.